The path service still hard-codes one game. The data and player folder is always "243/". The installed data is looked for under share/games/tumbleroo, and player files fall back to ~/.local/share/tumbleroo. Any other game built on the framework would read and write the wrong folders and share a save location with Tumbleroo. The folder names should follow whichever game is built. That means the game folder comes from the game's number, padded to three digits, and the installed and per-user folders come from its program name. The framework itself should name no particular game.

Today the header declares InstalledDataFromProgram as a constexpr string "../share/games/tumbleroo" and PlayerFolderName as "tumbleroo". GameFolderName builds "000" plus the WeekNumber constant from shell_state.h and keeps the last three characters. ChoosePathRoots joins these fixed names onto the program folder and the user data folder. So the game's identity is baked in at three places, and the title texts live in shell state too. The cause is simply that game identity is a set of framework constants rather than something the game supplies.

I want all of this to read from ThisGame(), the game identity set by the game: its WeekNumber and ProgramName. A constexpr can no longer carry the installed path, since it depends on a runtime value. InstalledDataFromProgram therefore becomes a function returning "../share/games/" plus ProgramName. PlayerFolderName goes away, and ChoosePathRoots uses ProgramName directly. I keep the existing three-digit trimming in GameFolderName, so 7 gives "007/". A number over 999 keeps only its last three digits, and I document that behaviour rather than change it. The header comments that said "243/" or "tumbleroo" become generic. Callers elsewhere, such as the screenshot name, title screen, thank-you box and log header, switch from the removed WeekNumber, TitleWord and TitleSuffix to ThisGame(). While touching the file I also replace the bare PathKind numbers with named values, there and in the setup file's loading and saving.

A test should set a different identity, say number 7 and program "otherquest". It should check that data and player game files land in "007/". It should check that the player root with no writable Files/ becomes the home's .local/share/otherquest/, and that InstalledDataFromProgram matches. It should set 1234 to pin "234/", then restore the previous identity so other tests are unaffected.